The test helper that kills a traced child at its Nth system call only reports how many calls the work made. When a kill test fails, or when a test wants to say which calls a write makes, there is no way to see which calls they were. Tests should be able to ask for the sequence of system call numbers along with the count.

Today `runKilledAtCall` forks, traces the child, and flips `entering` on each syscall stop. On each entry stop it increments `run.calls` and, once that reaches `killAt`, kills the child. It only counts, so a test can say "the write made N calls" but not what they were. A test that checks which operations a writer performs, or that explains which call a kill landed on, needs the call numbers. I'll add a `numbers` vector to `KilledRun` and an opt-in `recordNumbers` parameter that defaults to false. That way existing callers keep their signature and don't pay an extra ptrace round trip per call.

On each counted entry I read the registers with PTRACE_GETREGS into a `user_regs_struct`, which needs `<sys/user.h>`, and push `orig_rax`. `orig_rax` holds the call number at entry, and it stays valid where `rax` is overwritten. That ties the recording to x86-64, which I note in the comment. If GETREGS fails I skip that entry rather than abort the run, so `numbers` may be shorter than `calls`. Callers should not index one by the other blindly. A test should check that an unkilled run with recording yields a non-empty list whose length matches `calls`.